On SQL Server, undoing a replace guards each row only by the columns the run changed. A row that someone edited afterwards in another column is still reverted, overwriting that newer edit. The whole row, as the run left it, should be compared on SQL Server as it is on the other engines, so such rows are reported as conflicts and left alone.

Today the SQL Server dialect gives no row image. The replace path checks only whether imageOf("x") is empty to decide whether a table gets images at all, so SQL Server rows fall back to the changed-column guard. The engine test for a row edited in another column is skipped for SQL Server for that reason. I'll have imageOf render a value as nvarchar(max) text. Binary columns return an empty image, because a rowversion changes under us and can't be compared usefully as text. The choice now has to be made per column, so journaledReplace should collect only the plan columns whose image is non-empty instead of taking all of them.

Comparing nvarchar values with "=" follows collation: it can ignore case and trailing spaces, and an edit in case only would slip through. So I'll add an imageEquals hook to EngineSql whose default is a plain "=", and override it on SQL Server to compare both sides through textAsBytes. undoImagedRow then builds its condition through that hook, and null images still use "is null". The SQL Server skip on the conflict test comes out.

The Cli kill test probably changes too. Slow's rows are now read again after its update so they can be sealed with it, and the kill comes before that, so the journal lists only A, done with 2 rows. That expectation needs updating.